Every render of a picture, whether preview, export or a large side view, runs on one process-wide thread pool. Its settings, such as the thread count a benchmark asks for, are therefore shared by every script in the process rather than belonging to the picture being rendered. Each script should own the threads its renders run on, and a second view of the same picture should share them. Separately, an edit should restart a following view the same way it restarts the preview, not by resetting a raw stage counter from outside.

Today the script restarts the preview on an edit by storing 0 into m_preview.m_nStage directly. It does the same through m_stageFollowers, a list of bare std::atomic<int> pointers that the large view registers with its worker's m_nStage. The render threads are not the script's at all: the deep render takes CRenderPool::Instance(), a singleton, so two scripts, or a benchmark that calls SetThreads, reach the same pool. I want the pool to be a member of the script, handed by reference to CPreviewWorker and CExportWorker. Those workers carry it in the control they pass to RenderPicture and RenderAntialiased, and the deep render then reads control.pool instead of the singleton.

Member order matters. m_pool has to be built before m_preview and m_export, because their constructors take a reference to it in the initializer list. It also has to be destroyed after them, so that no worker outlives the threads it renders on. So I declare it after m_deep and before the two workers, which fits the existing "declared last: destroyed first" comment. The large view builds its own worker from script.RenderPool(), so the script has to outlive that view. It already holds a reference to the script, but that lifetime is worth checking.

While changing the followers I store CPreviewWorker pointers and call Restart() on each one, and on m_preview too, rather than poking m_nStage from outside. Restart is only a store of 0 for now, but it gives the window a single, named way to say that an edit was written. CLargeView's add and remove calls change to pass the worker.

A test should pin three things: an edit restarts both the preview and a registered follower; a thread count set on one script's pool leaves another script's unchanged; and destroying a script with a render in flight stops the workers before the pool goes.